On SCSI scanners, when the scanner refuses the window for the automatic-size pre-scan or the palette pre-scan, the refusal is ignored. The pre-scan goes ahead with tuning commands and a start, and the scan start then carries on with whatever area it was left with. The user gets no sign of what went wrong. A refused pre-scan window should end the scan start at once, with the "SetWindowFailed" message, the same way a refused window is treated elsewhere. The places that still ignore a scanner's refusal on purpose should say why.

Today `AutoSizePass` calls `SetWindow` and discards the result. It then sends the fractional speed and the tone table and tries `StartScan`. It returns false only when that start fails. `MeasureArea` discards even that false. Its comment says a pass that could not run leaves the full width for the plan to take. `PreScanPass` also discards its `SetWindow` result. So a scanner that rejects the pre-scan window is still asked to start a scan under a window it never accepted. Whatever area or palette comes out of that is not reliable, and the user is never told the window was the problem.

The backend interface is changing so that `MeasureArea` returns an optional area. A missing area means the measure's window was refused and its message has already been shown. `ScanSession::Start` then just returns false. An area that could not be measured for any other reason still comes back, and the start ends on the empty-area message. For `MeasureArea` to follow that contract, it has to tell a refused window apart from a pass that simply did not start. A plain bool cannot carry that.

So I give `AutoSizePass` a three-way result: `Ran`, `NotStarted` and `WindowRefused`. I considered keeping the bool and letting the session spot the empty area by itself. That would show two messages for one fault, the window failure and then the empty area, or it would lose the window message altogether. With the enum, `MeasureArea` returns no area only on `WindowRefused`. On `NotStarted` it returns the area as the pass left it, which per the header is untouched, and the session's empty-area path takes over. The old comment about the full width no longer describes this and should go.

On a refused window, both pre-scans must close the progress they opened with `ProgressBegin` before showing the message. They then return at once, so no speed, tone table or `StartScan` is sent. `PreScanPass` returns false. `PaletteScan` already treats false as the end of the start, with a message where there is one. Other results stay deliberately unchecked, and I want comments saying why. The speed and tone table are tuning, and a model that refuses them scans with its own. A stop may be refused by a scanner that has already ended by itself, whether in `StopScan`, `Abandon`, or after `READ_END_OF_MEDIUM`. There the read thread's own end, the length asked for, or the next window takes over. The two bare `scanner_.StopScan()` calls become explicit `(void)` casts with that reasoning. The header's comments for both passes need to mention the message. The Kelvane backend also implements `MeasureArea` and needs the new signature; its own measure failure leaves a zero width.

Edge cases: a refused window must not also produce the empty-area message. A pass that never started must not show "SetWindowFailed". The progress must end exactly once on each early exit.

A test with a fake scanner should check four things. First, a refused `SetWindow` in `AutoSizePass` gives `WindowRefused`: one "SetWindowFailed" error, progress ended, no `StartScan` sent, `MeasureArea` empty, and `Start` returning false. Second, a refused `StartScan` gives `NotStarted` with the area unchanged and no window message. Third, a refused window in `PreScanPass` returns false with the message. Fourth, refused tuning commands and stops do not change the outcome.